Designing a bill form by keyboard is incomplete. Arrow keys can nudge the selected parts, but parts cannot be resized from the keyboard, and insert mode only adds a part by dragging or clicking with the mouse. Ctrl+arrows should resize the selection, and Enter in insert mode should add a default-size part below the selection. The form can then be laid out entirely without a mouse.

Today the controller's MoveSelection shifts the unlocked selected parts by kStep, or by kBigStep with Shift, or by the grid when snapping. Nothing grows or shrinks a part from the keyboard. FinishInsert builds the rectangle, picks the default width and height when the user merely clicked, and calls AddPart, all in one body. I add ResizeSelection, which moves only the bottom-right edge. It skips locked parts the way moving does, and it passes a different minimum for lines than for other parts. It goes through one CHistoryStep so a single undo reverts it. For Enter I split FinishInsert into DefaultRect and InsertPart, so the click path and the keyboard path share both the sizing and the insertion instead of copying the logic. InsertByKeyboard places the part 50 tenths below the last selected part, or at the top-left of the page when nothing is selected, and then snaps that point.

Tests should pin several things. Enter in insert mode creates the part under the selection and leaves insert mode. Enter in selection mode adds nothing. Ctrl and Ctrl+Shift arrows change only the right and bottom edges. With snapping on, the step follows the grid. The header comment on the nudge constants also needs to mention resizing.